The wait cursor is handled inconsistently across the file browser code. Several source files each declare their own small RAII helper that sets and restores the override cursor. The browser's file command handler also keeps a boolean flag and calls set/restore by hand around the send queue, with the same four-line block copied into every upload and attribute-update path. This duplication is easy to get out of step: a missed restore leaves the cursor stuck on busy. I want one shared wait-cursor helper used everywhere, including for the queue-lifetime case, with no change to when the cursor appears or clears.

Right now this file has its own anonymous-namespace WaitCursor struct, which calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. CopyToClipboard uses it as a scoped local. The queue-driven paths work differently. ChangeAttributes, UpdateToServer, UploadFromMenu and UploadFromButton each check m_bWaitCursor, set it and push the override cursor. OnQueueFinished clears the flag and restores the cursor once m_queue.IsBusy() is false. The destructor restores the cursor if the flag is still set. The capture control and CxFileBrowser carry identical copies of the struct, and also duplicate Frame() helpers.

The helper I need already exists as kx::WaitCursor in qt/KxWaitCursor.h, and the sibling files are moving to it too. The scoped uses are a straight swap. The queue case is the harder one, because its lifetime crosses function calls. I could keep the bool and call the shared helper's internals, but that keeps the manual pairing that is the whole problem. Instead I'll hold a std::unique_ptr<kx::WaitCursor> member. Its presence stands in for the flag. Creating it pushes the cursor and resetting it pops the cursor. Destroying the object then restores the cursor automatically, so the destructor can become defaulted. The header need not include KxWaitCursor.h, because a defaulted destructor in the .cpp needs the complete type only where it is defined. Including it in the header is the simplest way to satisfy that.

To get rid of the four copied blocks, I'll add a private WaitForQueue() that creates the member only when it is null. That keeps the old "only set once" behaviour. The override cursor is a stack, so pushing twice and popping once would leave it stuck. The null check is what prevents that when a second batch is pushed while the first is still running. OnQueueFinished resets the pointer only when !m_queue.IsBusy(), just as the old code restored only under that condition. Resetting a null pointer is harmless, so I can drop the explicit flag test.

There are ordering details to keep. WaitForQueue must stay after the dialog checks, so a cancelled dialog never shows the cursor, and before Push, as now. If the finish handler could fire synchronously inside Push, the cursor would be created and then cleared right away, and that would still balance. The old code behaved the same way. At destruction, m_wait is declared after m_queue, so it is destroyed first. The queue's finish handler captures this. Whether the queue can call back during its own teardown, after m_wait is gone, still needs a look. Even if it did, reset on an empty pointer is a no-op.

Other changes go with this. The local struct is removed from this file, and the capture control and CxFileBrowser swap to kx::WaitCursor. Those files also replace their Frame() helpers with TheMainFrame(). I should check whether QApplication is still needed here for anything else before touching that include. For now I'll leave it.

A test should pin down cursor balance. Start two queued operations back to back and check that QApplication::overrideCursor() is set exactly once. After the queue drains, it should be null. Cancelling the dialog must leave no override cursor. Destroying BrowserFileCommands while the queue is still busy must also leave no override cursor. Finally, CopyToClipboard should restore the cursor even on early-return paths.